Scripts can only read or write memory at a literal number. That means working out where a variable lives by hand, and a register cannot be set at all. print shows a value only in its own form, with no way to ask for hex, binary or characters. There is also no way to set a data watchpoint or to list, enable, disable or delete user breakpoints from a script. The parser should accept places given as expressions (&g_sample, a variable, R0), print/x-style formats, "watch EXPRESSION [read|write|access] [VALUE]", and the user-breakpoint management commands. Bad input should give clear errors.

Today the Read and Write cases pass their first word straight to ParseNumber against kAddressLimit. Anything that is not a number is rejected as a bad address. Print copies the rest of the line into expression with no notion of a format. The lookup in VeskParseLine compares words[0].text against the table names exactly, so "print/x" is an unknown command. The new command kinds for watchpoints and user-breakpoint management have no case in ParseArguments yet.

For places, the parser cannot resolve a symbol: symbols exist only once a program is loaded and the session runs the command. So I keep the word as an expression and let the session evaluate it later. The rule needs to be unambiguous. A word that begins with a digit, '-' or '+' must parse as a number, so a typo like "0x2000zz" still fails early instead of becoming an odd expression. Anything else goes into out.expression, and an empty word is treated as numeric so ParseNumber reports it. The end-of-memory checks only make sense for a known address. For read and write I skip them when an expression is given, and I keep them for numbers. Write also records sizeGiven, because the session probably wants to tell "write R0 0x10" (a register, or a variable's natural size) apart from an explicit byte count.

The format can be written two ways, as gdb users expect: glued to the name ("print/x") or as a leading word ("print /t expr"). In VeskParseLine I split a slash off the name only when the part before it is exactly "print". The suffix must be a single letter, otherwise I give a bad-format error. The name without the suffix is used for the table lookup, but command.text keeps words[0].text as written. In ParseArguments the slash word is looked at only if no format came from the name. It has to be exactly two characters, and the blanks after it are skipped. Both paths then check the letter against "xduotc" with the same message. The empty-expression check runs after this, so a bare "print/x" still errors.

Watch takes the expression from words[1], which may be quoted to allow spaces, and rejects an empty one. After it come at most one of read/write/access and one value. The value is recognised by a leading digit, and the operation is accepted only before the value. Anything else gets a message saying what is allowed. When no access is named, the default is "write", since a change to a variable is what people usually want to catch. CheckCount bounds the words to 1 to 3. The enable, disable and delete kinds take exactly one id, just as ucopy does, so they share its case. The listing kind takes no words.

Other files have to change with this. VeskCommand needs valueGiven, sizeGiven and format, and the expression comment should cover read and write. The command table needs new rows and updated help text. Most of the work is in the session: evaluating place expressions, writing registers by name, formatting printed values and arming watchpoints. That part still needs a look.

Tests should pin down that "&g_sample" and a quoted "&g_array[ 2 ]" become expressions while "0x20000000" does not. They should check that "write R0 0x10" leaves sizeGiven false and that a four-word write sets it. They should cover both format spellings, with extra blanks before the expression, and an expression-only print with format 0. For watch they should check the default write, "access 0x3" setting valueGiven with value 3, and a bare value after a quoted expression. Bad formats and stray watch words should be rejected.